The virtual programmer only handles eMMC devices. SD cards have to be served too: they speak the same command stream as eMMC but differ in identification and in some card commands. Without this, host software cannot be exercised against an emulated SD card at all.

Right now `emmcMode()` is true only when `st_.family == kEmmcFamily`, so an SD card never takes the eMMC path. `onEmmc` dispatches every code straight to the eMMC device logic, and the reply size depends on the code: 32 bytes for 0x05, 24 for 0x06, 32 for 0x39, 8 otherwise. Most of that protocol (the `kEmmcCodes` set, busy polling, `emmcReport`, data replies) carries over to SD unchanged. So I don't want a parallel dispatcher. I'll make `emmcMode()` also return true when `sdMode()` holds. At the top of `onEmmc` I'll offer the packet to a new `onSd`, which returns false whenever the eMMC handling applies. SD-specific behaviour such as `sdIdentify` and `sdCardCommand` goes in its own source file, and the header declares the new members.

One edge case is `isEmmcCommand` before initialisation. It keys off the same mode, so SD gets the same pre-init treatment for the status query, and I need to check that this is right for SD. Separately, `deliver` gains `endOnReport`, so a queued error report can end a wait on a non-error pipe with `kReportArrived`. Tests should cover three things: an SD card identifies with its own data, a command that `onSd` declines still gets the normal eMMC reply, and an eMMC-family device behaves exactly as before.